Each locale-driven test in the suite builds its own QLocale values for English (United States), Italian (Italy), French (France), Spanish (Spain), German (Germany) and sometimes English (United Kingdom). It does this either as local constants with short names like en or it, or inline in the row. The same six locales are written out over and over, each copy slightly different in style. The tests should draw these locales from one common set, so every test names them the same way and a locale is defined in only one place.

In this test's dateTypedInTheLocale_data, five QLocale constants (en, it, fr, es, de) are created at the top of the function and then passed into six rows. They cover deadlines and cash-book movements, including the refused de_DE row and the en_US "no such day" row. Other test files repeat the same constructions. The date-field test goes further and defines file-level enUS, enGB, itIT, frFR, esES and deDE in its anonymous namespace. The copies drift in naming and layout, and a new test has to guess which form to follow.

I am moving the names to a shared testenv namespace, using the date-field test's spelling (enUS, itIT, and so on). The date-field test drops its local copies and uses the namespace at file scope. Here I add a using-directive inside the _data function only. That keeps the names from leaking into the rest of the test class, and it matches how the amount, print and close-deadline tests do it. An alternative would be to keep per-function constants and just rename them, but that keeps the duplication, which is what I want gone. The test body does not change. Only the source of the locale values does, and the row data stays the same: typed text, expected date, reason id and example string.

The only risk is a mismatch. A shared constant must be exactly the language/country pair each local constant was, for example esES as Spanish/Spain and not some other Spanish. I still need to check that definition where testenv lives. A name clash is also possible if any of these files already has a local called enUS or similar, but with the old locals removed there should be none. The existing rows, such as the refused de_DE date showing "31.12.2025" and en_US showing "2/28/2025", already pin down the behaviour. If they still pass, the shared locales match the old ones.